The main window still carries nine category click handlers, such as cmdApple_Click and cmdPrinters_Click, that each just open a form by name. They look like leftovers that nothing uses any more. They clutter the class and mislead readers, so they should go without changing what the window does.

Right now each of these handlers on MainWindow makes one call, Forms().Show, with a hard-coded form name such as "frmApple", "frmDrives" or "frmPDA". Nothing else in that stretch depends on them. BuildMenus wires its actions, for example mnuAbout_Click, and Form_Load only places the window. My reading is that these handlers were probably tied to buttons that no longer exist. I could fold them into one handler that takes the form name from a table, but that only makes sense if something still calls them. If nothing does, deleting them is the honest fix.

Before deleting them I still need to check the header declarations, any remaining connect calls, and the UI definition for references to these slots. A dangling slot name in a connection would fail quietly at runtime rather than at build time. I also want to confirm that the forms themselves can still be reached from whatever navigation remains. A check should pin down that the project builds, the main window loads and places itself as before, and the menus still work, including About.